When a merge moves references, the journal that is meant to undo it is told about moved rows before the update actually runs. If the database refuses that update and it is tried again after the twin rows are dropped, the journal already holds a move that never happened, and probably a second entry for the retry. Undoing such a merge would then restore the wrong state. Only moves that really went through should be reported. The merge's result should also say which number it was given in the consolidation history, or none when it was not recorded.

Right now mueveFilas calls avisaMovidas just before u.execQuery(). avisaMovidas selects the rows matching the same condition on the same transaction and calls m_observador->mueve for each of them on the spot, passing the new values. That gives the observer the right "before" image, but it reports the move too early. When the update is refused and mueveFilas runs again after the twins are dropped, the first attempt has already told the observer about rows that did not move. Both the journal and a row-by-row preview would show moves that never took place.

The read has to stay before the update, because afterwards the old values are gone and the condition matches other rows. So I split reading from telling. I am replacing avisaMovidas with filasQueSeMueven, which returns the (locator, before) pairs and does not call the observer. mueveFilas keeps them, runs the update, and only then calls mueve for each pair. The after image is built from antes.columnas and hacia + valoresExtra, so the despues parameter goes away. A refused update throws before that loop runs, so nothing is told for it, and the retry reads and reports the rows again. Deleted rows keep being told before their deletion, since after the delete there is nothing left to read. The class comment on ObservadorConsolidacion needs rewriting so it states this order.

I am also adding numero to ResultadoConsolidacion, where 0 means the merge was not recorded. That way callers such as the batch history can refer to the entry the merge made. A test should make a move fail on its first try, succeed on the retry, and check that each moved row is reported exactly once with correct before and after values. It should also check that a recorded merge's result carries a nonzero number.